The supervision tests have to keep two clocks in step by hand. One is the test helper's manual clock, which feeds the worker activity record. The other is the reactor's own manual mode, which drives the watchdog timers. Every advance of time has to move both, and if one step is missed the two drift apart without any warning. Tests across the project should share one simulated source of time that the reactor, the activity record, metrics and the push tracker all read. One advance should then move everything. Clocks that must stay apart, such as the worker's own pauses, should stay apart on purpose.

At present the supervision fixture calls reactor.useManualClock(true) in its constructor. It builds WorkerActivity from clock.monotonic() of a testing::ManualClock and gives Metrics and PushTracker no clock at all. So advance() has to call both clock.advance(seconds(2)) and reactor.advance(seconds(2)). The comment says this outright: two seconds on both clocks. Nothing ties the two together. A test that moves only one of them would show the watchdog and the activity record disagreeing about how much time has passed, and the failure would look like a bug in the code under test.

The cause is that time is not a dependency here. Each component either keeps a private clock or accepts a bare function. The project is moving to a shared time interface, time::SimulatedTime, which components take by reference. So the fixture holds one SimulatedTime named clock and passes it to WorkerActivity, to Metrics (through clock.wallNow()), to PushTracker and to Reactor{logger, clock}. advance() then only settles the reactor and moves that one clock. I could keep ManualClock and add a hook that forwards each advance to the reactor. That would only hide the two-clock problem behind a helper, and the reactor's manual mode would still exist as a second way to run time.

One point needs care. The worker's own pauses and waits must not ride on the watchdog's clock. If they did, advancing two seconds for a watchdog period would also wake the worker's back-off waits and change what the test is pinning. So I give the worker a separate SimulatedTime, workerTime, and pass it through the changed testing::recordingDependencies signature. That helper probably needs a look to make sure it wires the time into the sleeping paths. The declaration order matters: clock must be declared before activity, metrics, push and reactor, because they bind to it. workerTime only has to be a member, since every member is constructed before the constructor body builds deps.

Other fixtures move the same way: the operations observer test, the systemd supervisor test, the sandbox test, the journal tests and the service wire tests. The existing watchdog assertions, such as receiving "WATCHDOG=1" after each tick, should keep passing unchanged. That shows the single advance now drives both the timers and the activity record.